Today the period gate decides a day only from the company's accounting period and the module's window. It knows nothing about a company that has been closed for good, so a client can still be told a day is open even though the books up to that date are definitively closed. It also has no way to let an authorised exception open a single day that the window or accounting period would refuse. The gate's answer should refuse any day on or before the definitive close, naming the close date. It should also allow a day an exception in force covers, citing the exception's number and reason. Clients rely on the gate as the last word, so both must be reflected in it.

Decide walks RuleTable in order and stops at the first rule whose Refuses predicate fires. It sets Allowed only when the chosen rule has a null Refuses (the final allowing line), and copies the module's or the accounting window into the answer according to Shown. The order today is: the client's own mistakes, the missing parameter, then the window checks. The definitive close and exceptions have no place in this chain, and Reading carries neither.

I am giving Reading a Closed day (0 means never closed) and an Excepted flag. The close must come right after the client errors and before sem_parametro, because a closed day is answered as closed whatever the record says. That includes a company with no parameter record at all. The condition is Closed nonzero and the day at or before it, so the close day itself is refused. The exception goes after sem_parametro, so it never rescues a missing record. It only fires when the window is missing, the day is outside the window, or the day is outside the accounting period. An exception on a day the rules would already allow should not claim the answer. Rather than a separate path, I am adding a Grants flag to Rule: a rule that answers refuses unless it grants. Decide then sets Allowed when Refuses is null or Grants is set. A new Shown::Closed fills only End with the close day, and the text uses %3 alone. %4 and %5 are left for the server to fill with the exception's number and reason.

The server's prebuilt answer pieces must treat a granting rule as "S" and split the close text at %3 only. Its query also needs the close date joined in. Tests should pin these points. A day equal to the close is refused, and the day after is not. The close beats a missing record. An exception allows a day outside the window but does not mask sem_parametro or the close. A day already inside everything still lands on the ordinary allow.